A scheduler whose last owner lets go of it on one of its own threads hands that thread to the process, to be joined at exit. If this hand-over happens while the process is already exiting, the thread is never joined before statics it uses are destroyed. Handed-over threads must always be joined before those destructors run.

Today Leftovers::add registers the atexit handler lazily, the first time a thread is handed over, and the comment on ThreadHost::joinAll says that is early enough. It is not when the first hand-over itself happens during exit, for instance from a static's destructor. Handlers registered once exit has begun cannot be counted on to run before the destructors of statics made earlier. There is a second gap: joinAll swaps out the list once, but a thread it joins may end a scheduler on its way out and hand over yet another thread, which would be left unjoined.

So I register the handler once, when the first ThreadHost is constructed. ThreadHost gets a real constructor that calls a new arm() on Leftovers. Then the handler runs before the destructors of every static made before that first host. I make joinAll loop until the list comes back empty. The comments on joinAll and on ThreadScheduler need to say "before the first host" / "first ThreadScheduler". A test should cover two cases: a first hand-over that happens during exit, and a joined thread that hands over another thread, and check that both threads are joined.